Some window managers let a modal window, such as the About box or the print preview, be minimised on its own while the main window stays on screen. When the user brings the program back from the taskbar or by clicking the main window, the modal window stays minimised. The main window then ignores all input, and the program looks frozen. Restoring the program should bring the minimised modal window back, un-minimised and active, so the user can go on working.

Today `ApplicationActivate` runs when the application state turns active. It finds the modal or active window, raises it and activates it. It never clears a minimised state, so a minimised modal stays hidden. Also, when the user clicks the main window while the program is already active, no application-state change fires, and nothing runs at all. The focus just lands on a window the modal blocks.

I'll fix this in two places. In `ApplicationActivate`, I'll clear `Qt::WindowMinimized` from the active window's state before raising it. Then I'll connect to `QGuiApplication::focusWindowChanged`. When the focus goes to some window other than the modal, while `activeModalWidget()` exists and is minimised, I'll call the same activation through `TApplication::guard`. I'd rather reuse one path than write a second restore routine. The checks on focus and minimised state keep this from firing during normal modal use. The print preview probably also needs its own `showEvent` to drop any maximised or minimised state that a previous showing left behind, since some managers map a window in that old state. That is why the preview placement tests change alongside.

The test should cover both the About box and the print preview through a data column, with preview requiring a calculation first. Inside `whileModal`, it minimises the modal and waits for `isMinimized()`. It then activates the main window and emits inactive and then active application states, as a restore would. It must confirm three things: the modal is no longer minimised, it becomes the active window, and it is still the active modal widget. A flag confirms the modal callback actually ran.